Several test files no longer match what the project's formatter produces, and this key-file and Sealer test file is one of them. A format check or an editor's format-on-save rewrites these lines, which puts unrelated whitespace churn into otherwise focused changes and makes reviews noisier. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched. Test behaviour, test data and expected messages must not change.

Three spots in this file differ from the formatter's current output. The range-for in RefusesContentThatIsNotExactlyThirtyTwoBytes wraps its initializer list partway through the elements. The short-ciphertext EXPECT_EQ in AnythingChangedFailsAuthentication is split across two lines, though it probably fits on one within the configured column limit. The `refused` vector in RefusesBadSealInputBeforeDrawingRandomBytes lists one pair per line, while the formatter packs such brace lists into aligned columns. None of this is a logic problem. The source is simply out of step with the style settings, and the same drift appears in the store structs, the medialocal tests and the registration tests.

The simplest fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits tend to drift again, and the goal is that a later formatter run leaves the file unchanged. So I break after the colon of the range-for and keep the whole list on one continuation line. I join the EXPECT_EQ onto one line. I let the `refused` pairs settle into two aligned columns.

I need to make sure only whitespace moves. The escaped "caf\xc3\xa9" literal, the sizes 31, 4096, 32769 and 129, the set {size_t{1}, size_t{15}}, the `authFailed` comparison and the key-length error message must stay byte for byte the same, and the order of the `refused` entries must be kept. There is no new behaviour to test. The existing tests should pass as before, and running the formatter again on the file should produce no edits.